The data sheet grid asks for its text one cell at a time, but cell text is only produced for a whole row. Each cell needs to show exactly what the row text gives for its column, including the "-" shown for entries the recording does not hold.

The existing tests build a whole row of cell texts through the Texts helper. The entries and columns walk together, and an entry beyond what the recording holds yields "-" rather than reading past the data. The table model behind the data sheet (DataSheetModel) probably needs only one cell for each request. Building the full row just to take one string is wasteful, and keeping two separate paths risks them drifting apart. So I want a single-cell entry point, SheetValueText, that takes the entries, the column channels, the channels and a column index.

The simplest guarantee is a test that compares the two ways directly rather than restating expected strings. I use three entries, {0,0}, {0,1} and {2,0}, with column channels 0, 1 and 2. I build the whole row with Texts, then check that SheetValueText gives the same string for every column index. Streaming the index into the failure message makes a mismatch easy to find. This pins the per-cell path to the row path, whatever each cell ends up showing.